The serial link tests simulate a connected companion by setting a field named `peer` on the shared fake data, and that name no longer matches what the fake models. Read next to `peerGone`, it suggests a peer identity or flag, when what a test really controls is whether a companion connection has been accepted, which decides whether a burst is forwarded or dropped. The tests should say in the fake's own terms that a companion has been accepted, so the send-or-drop cases read correctly and keep compiling against the fake they drive.

In these tests `link.reopenPort()` opens the port, serial input arrives through `comm.receive`, and a burst is only framed and sent when a companion is on the other side. The tests arrange that by setting `data.peer = 1` before feeding input. `BurstWithoutCompanionIsDroppedAndTheNextOneSent` shows the contrast: "lost" goes in with no companion and is dropped, then the field is set and "kept" becomes the one sent frame. The table-driven `OnlyBurstsQueuedForACompanionCountAsSent` copies `c.peer` and `c.peerGone` from each case into the fake before checking what `burstSent` counts.

The fake's state is probably being reshaped alongside this, so its counter describes accepted companion connections rather than a generic "peer". Every place the tests write that field has to follow the new name, `accepted`, or the fixture stops compiling. I am keeping the assigned value at 1 in every test that set 1, so each of those tests still stands for exactly one accepted companion. I still need to check in the fake how a value of 1 is read, for example whether it is a count or a flag, so the tests keep meaning what they meant.

I am leaving `data.peerGone` as it is. The companion going away is a separate condition the table drives on its own. I am also keeping the case struct's member named `peer` and only changing what it is assigned to. Renaming the struct member too would touch every entry in the table for no change in behaviour, and `c.peer` still reads sensibly as "this case has a companion". A later cleanup could align the names if the mismatch bothers readers.

No expectation changes. The settle tests (the burst plus "C" arriving during the settle becoming one frame, the event loop being served during a settle, a long stream cut at `setSettleInterval(20)` joining back whole, waiting while more than the last frame is still leaving, a port closed mid-settle sending nothing) should pass exactly as before once the fake's field is renamed. If one of them starts dropping bursts, the likely cause is that the fake's send gate reads something other than the renamed field, and I should look at the fake rather than loosen these assertions.